The tester decides how many attempts a student gets by reading the access section and the group and user lists of a test text. It does this with its own line arithmetic: find a marker, then look at fixed offsets after it. Other tester code reads the title, question blocks and end-of-test messages the same way, each with its own copy. This knowledge of the text layout should live in one place, so every reader agrees on it. The number of attempts granted for any given test text and login must stay exactly the same.

Today `allowedAttemptsIn` handles administrators first and gives them unlimited attempts. Otherwise it finds `L::kAccess` and treats a yes flag on either of the next two lines as unlimited. Then `decideFromList` finds the list header and steps through "->" pairs two lines at a time. It stops with no decision as soon as the name line or the level line lacks `L::kEntryPrefix`. It skips pairs whose name does not match. It returns the first matching pair whose level yields a number through `attemptsOfLevel`, and it keeps walking when a matching level decides nothing. A local `ListSource` class exists only to give `AllowedAttempts` a `find`/`at` shape over a `QStringList`. All of this repeats layout rules that the loaders for the title, question blocks and messages also hard-code.

I am moving all of these readers onto a shared test-text reader, and this file should use it too. The access check becomes one call that returns the two switches as named fields. I keep the rule that either switch grants unlimited attempts. The list walk becomes a visit over access entries. The callback returns whether to stop, and the decision goes into a captured optional. The `ListSource` wrapper goes away, and `AllowedAttempts` builds the reader over the same lines.

The subtle part is the end-of-list rule. The shared walker probably exists to serve the editor as well, and the editor tolerates a level line without "->". The tester does not. So my callback stops as soon as an entry's level line is not marked, which leaves `decided` empty, and I write a comment saying so. A non-matching name continues. A matching name sets `decided` and stops only if it has a value, so an undecided level does not end the search. I still need to confirm that the shared walker itself stops on a name line without "->", because that was the other half of the old condition. `allowedAttemptsIn` is a template, so I also need to check that any other source type passed to it works with `readAccessSwitches` and `forEachAccessEntry`. The include changes from the format header to the reader header, and `hasPrefix`/`withoutPrefix` drop out of this code.

Tests should pin down several cases: an administrator is unlimited, either access switch set to yes gives unlimited, a missing access section falls through to the lists, and a missing list header gives no decision. In the lists, a level line without "->" ends the list even when later pairs would match. A matching pair with an undecided level lets a later matching pair decide. The group list should also take precedence over the user list as before.